Spheres on the shader path may be drawn as points when the GL draws plain square points. The decision whether a sphere fits in a point uses only the aliased point size range. Some GLs also hold a program's point size within the smooth range, so a sphere can be cut to a smaller square. Spheres should go as points only when they fit, and tests need to see whether the GL draws plain points and how many spheres went as points.

In init, pointSizeRange_ is read from GL_ALIASED_POINT_SIZE_RANGE, or from GL_POINT_SIZE_RANGE on GL 1.1. Its upper end does two jobs. It is the limit passed to drawnAsPoint in drawImpostorProgram, and plainPoints requires it to be at least 8. A point size written by a program is probably clamped to both the aliased and the smooth range on some implementations. If the smooth maximum is lower, a sphere that drawnAsPoint accepts comes out as a square that is too small, and the sphere is drawn wrong.

I will also read GL_POINT_SIZE_RANGE in init. I keep the smaller of the two maxima in a new member, largestPoint_, and use it in both places. pointSizeRange_ stays as it is, because other code may rely on the aliased range. Clamping to the minimum of the two maxima is the cautious choice. A sphere that would have fitted under the larger maximum simply goes as a quad. That costs a little speed but keeps the picture correct.

For testing, I move plainPoints into the public part of the class. I add a pointSpheres_ counter, reset beside hiddenSkipped_ in drawImpostorProgram and increased by each slice's pointIndices_ size. On the path that does one glDrawElements with no points, the counter stays 0. The round-sphere test should assert that plainPoints holds on its visual without multisampling. For each camera case it should check whether the single sphere went as a point: small centred spheres yes, and the widest or border-cut ones no.